In the game window, only the link boxes can be reached with the keyboard. The clickable transparent labels, which are the boxes the player clicks, are skipped by Tab, so a keyboard user cannot play.

The boxes should join the Tab order in reading order, row by row, between the links around them. When the focused link is hidden, focus should move on to the next control in that same order, which may be a box. Focus should come back when the link shows again.

Today `FormWindow::arrangeFocus` walks `layout::keyboardOrder` and keeps only widgets whose focus policy includes `Qt::TabFocus`. Only `Link` sets that policy. A clickable transparent label is built as a `Clickable`, so it is never in `focusOrder_`, and the Tab order in GameWindow is just 超级链接框2, 超级链接框1, 超级链接框3. That is the root of the problem.

Setting the focus policy on `Clickable` alone would not be enough. The static layout order cannot know which labels are clickable, because that depends on the window's bindings through `state.clickable`. It also would not match the keyboard navigation the model itself computes. So I'll build the order from the model's `readingOrder(state)`, keep the controls that `state.clickable` accepts, and move `setFocusPolicy(Qt::TabFocus)` up into `Clickable`. The label then also needs a dotted focus frame. Both it and `Link` should draw the frame only while the keyboard is in use, which an application-wide event filter can track. Focus handed over by the model should reach the widget through a `focus` callback in the runtime.

The test should pin the full GameWindow Tab order with the boxes in geometric row order, not name order. That is why 透明标签7 and 透明标签8 come before 透明标签6. I'll make the window visible through `rt.SetProperty(..., Property::Visible, 1)` rather than `show()`, so the model knows it is shown, probably so that its focus handling runs. Hiding 超级链接框1 should then move focus to 透明标签3, the next control in reading order, and showing it again should bring focus back.